When several new-sender messages arrive together, each new window is painted whole when it first appears, and the extra updates its widgets post on being shown are dropped. But if one of those senders sends a second text before its window has had that first paint, the widgets that text reveals or changes (the "read next" button, for one) post their own updates. Those updates get through, and part of the window is painted a second time once it is on screen. A burst of messages should paint each window's widgets once, even when one sender sends two texts in a row.

Today, showFirst sets m_droppingShowUpdates, calls show(), and posts a custom event of type showUpdatesPosted(). Both event() and eventFilter() swallow QEvent::UpdateLater while the flag is set. When the custom event arrives, it clears the flag. This works because posted events of one priority are delivered in order. Every update posted by show() sits ahead of the marker and is dropped. Everything after the marker is painted.

The gap comes with addMessage on a window that is visible but not yet painted. updateReadNext and the not-shown label can make widgets visible or change them, and each posts an UpdateLater. Those land after the marker, so the flag is already clear when they arrive and they paint again. I can't just leave the flag set until the first paint: updates posted after the paint are real changes and must get through. What I want is a second marker, posted after addMessage's updates.

A second marker needs a counter rather than a bool. If the first marker cleared a bool, the updates between the two markers would pass. So I'll keep m_updateDrops as a count of markers still pending. Each marker decrements it, and updates are dropped while it is above zero. I'll put the increment-and-post in one helper, dropUpdatesPostedSoFar, called from showFirst after show(). I'll rename the event type to updatesPosted, since it no longer belongs only to showing. To know whether the window has painted yet, I'll set m_painted in paintEvent. addMessage then calls the helper only when isVisible() && !m_painted. Once the window is painted, later texts behave as before and their updates go through. For a window that is not visible, show() hasn't run, so there is nothing to drop. The header needs the new int, bool and helper declarations, with updated comments.

One edge case: the first paint can happen between two markers. Updates posted after that paint but before the second marker are then dropped too. The window was painted whole only just before, so this is probably harmless, but it is worth keeping in mind.

For the test, I'll extend newWindowsLaidOutAndPaintedOnce. In the same queued call that shows the four windows, the second window gets a second message from the same sender. An event filter on that window's ReadNext button should count exactly one paint. The existing checks stay: one paint per frame and no resizes of the text views. That pins down both the new case and that nothing else regresses.